When a database server stops answering mid-statement, a copy run can hang indefinitely, and nothing lets the user bound that wait. We want the source-timeout value in config.ini honoured as the number of seconds a statement may go without hearing from its server before it is given up, on both connections, with 0 meaning no bound. A value that isn't a whole number of seconds should fall back to the default rather than disable the limit.

Today loadFields reads the dev-mode flag and each side's server, port, user and (in dev mode) password, but nothing about how long a statement may wait. The connection layer is gaining wait limits, a db::WaitLimits with a silenceSeconds field, which conSource and conTarget expose through waitLimits and setWaitLimits. So the front end has to read kSourceTimeout and push it into both connections. I'll add a public setServerTimeout(string) so a settings dialog can reuse the same parsing. It trims blanks, parses with std::from_chars, and rejects empty text, a parse error, trailing characters or a negative value by throwing std::invalid_argument. I read each connection's current limits and change only silenceSeconds, so other fields such as stopRequested survive. The run thread overlays stopRequested temporarily and restores it afterwards.

In loadFields I catch invalid_argument and apply kSourceTimeout.defaultValue. A mistyped value that silently became "no bound" would bring back the hang. This assumes the default parses, so it isn't caught a second time. Tests should pin down several things. " 30 " gives 30 on both sides. "0" gives 0. "-1", "", "12s", "1.5" and an out-of-range number all throw. A bad value in config.ini ends up at the default. Existing stopRequested values are left untouched.